The word catalogue for several sounds and positions is too thin. CZ, DŻ and C need more words in a few positions, and CZ in final position should be fully playable. The tests still pin the old counts. They should describe the richer catalogue, and the "not enough words" message should still be checked against a cell that really is short.

The menu test checks that picking too-small cells shows the Komunikat form with an exact count. For DŻ across all positions it expects 11 of 15 needed. For CZ in final position it expects 7. Once the catalogue grows, DŻ in all positions reaches 12, still short of 15, so only the number in the text changes. CZ in final position now meets the data-root minimum of 15, so it can no longer serve as the short example. I need another cell that stays below 15. SZ in final position has at least 8 words per the data-root floor, and the menu test expects exactly 8, so I use Gloski=1 with the same Pozycja=16384 and update the expected text to name SZ.

The data-root test's per-cell floors move up as well: SZ final to 8, CZ initial to 10, CZ final to 15, DŻ initial to 10, and C initial and final to 10. Those are lower bounds, but the menu messages quote exact counts. So the test should pin the exact numbers in the text, and the playable cells should still open Podpisywanie.